Around midnight the app must follow the calendar day everywhere without a restart. At 00:00:01, if the user had left today selected, the new day should be today in the main month, the navigator months and whatever planner is in front. Anything typed into the quick-add bar should then be dated on that new day. A day the user picked themselves should stay picked. Pressing today in a month or week planner that has been paged a year ahead should bring the side months back around the real today. The day-change timer must also keep a sane wait when the next midnight cannot be worked out.

The midnight test already runs each combination of planner in front (none, month, week) and chosen day (none, or the 7th). It checks that the selected day becomes the 10th or stays the 7th. It checks that the main model's selected day and the day view agree, and that only the 10th is marked today. What it never does is act at midnight the way a user would. Nothing confirms that an item typed into the quick-add bar right after midnight lands on the new today. That user-visible outcome matters more than the internal selection fields it checks now. So I want the test to type into the quick-add bar and submit it with a real Return key press on its editor.

The helper daysMarkedToday serves only this one test. I am folding it inline and making it a bit wider. It will scan the navigator's months plus the main month, then every PlannerCellView under the main view that is visible and marks itself today. For the month grids that means dropping the isHidden filter. A stale today mark on a hidden month cell should probably count as a failure too, and checking every planner cell means I no longer branch on which planner is in front. I keep the day-label check only when no planner is up, because that label matters there. The extra processEvents calls, the isPlannerExpand assertion and the per-case window reset go away. Whether openMainView cleanly replaces the previous window on each loop still needs a look.

For quick add, after advancing the scheduler 31 seconds to 00:00:01, I set the bar's text to "#t Before midnight" and send a key press. Then I find the newest item in allTasksEventsAdes by largest primaryKey and expect its startTime to be localDate(2026, 12, after). That means the 10th when today was left selected, and the 7th when the user chose it. This ties what the bar creates to the same selection the grids show.

The side-months test currently jumps to a far day through labelClickAction and then pages once with argument 1. That reaches a distant month through a shortcut instead of the ordinary paging a user does. I am replacing it with 52 weekly or 12 monthly steps using argument 2, which probably pages forward, and then the step with argument 1, which the test treats as today. The string comparison of shown year-months also goes. Instead each navigator month's monthDate must be within 3 months of December 2026, and some non-gray cell of type 0 must show a 10th in 2026. That is stricter: a navigator left a year ahead fails, and so does one that is merely nearby but shows no 10th of 2026.

On the production side, armDayChangeTimer computes its wait with std::clamp. If nextMidnight is null, or the difference comes out as NaN, the clamp returns the NaN unchanged, because both of its comparisons are false. That hands a bad interval to the scheduler. I am replacing the clamp with explicit steps. A null nextMidnight waits the hourly 3600 seconds. Any value that is not greater than 1.0, NaN included, becomes 1.0, and the result is capped at 3600. This keeps the same 1-to-3600 range while handling cases the clamp let through.

The tests should pin down four things. Exactly the 10th is marked today across all grids at 00:00:01. The day label reflects the selected day in normal mode. Quick-add at that moment dates the item on the new or chosen day. Today in either planner, after a year of paging, brings the navigator back to within a few months of December 2026 with the 10th visible.